Text objects in a scene are silently skipped unless a host first calls ZelSceneRenderer_setTextFunctions. A scene drawn without that setup loses its text entirely. By default, the scene renderer should draw text with the library's own text renderer and anchor offsets. Hosts and tests should still be able to substitute their own functions and restore the default.

Today the renderer holds textImageFunction and textAnchorOffsetFunction as atomics that start out null. A scene with texts therefore draws nothing for them until someone registers functions, and the scene renderer test says so: its first frame is expected to have no yellow pixels because there is "no text renderer yet". I want both atomics to start out pointing at the library's own functions. For the image, that is a small wrapper around ZelImage_makeText with no extra options. For the anchor offset, it is ZelSceneText_getAnchorOffset. Passing null to ZelSceneRenderer_setTextFunctions should put the default back rather than turn text off. I could have kept null meaning "skip", but then every host would have to remember the setup.

In the test, the first frame now goes through the real text renderer. Its default font is white, so the yellow check still finds nothing, but the reason changes and the comment has to say so. That frame also leaves an entry in the text image cache, so the test has to empty it with ZelImageTextCache_removeAll to avoid leaking into later tests. That needs the ZelImageText header. The runner's main probably also needs to call ZelImageTextCache_fini before ZelImageRenderer_fini, so cached text images go before the shared GL objects.